F1 and the help buttons are meant to open the help page at the section for the current context, but on the desktop the page always opens at the top. The system's file opener drops the "#section" part of a local file address, so the anchor is lost. Help should land on the right section whichever browser the desktop hands the file to. Also, when no program on the desktop can open the page, pressing F1 does nothing at all. The user should instead get a message naming the page and telling them to open it in a web browser.

Today ShowHelpContext checks that helpFile_ exists as a file and, if not, warns with HelpPageMissing naming that file. Otherwise it builds a file URL from helpFile_, sets the fragment to "context-N" and hands it to OpenUrl. The current test checks that the shipped page has a section for every context and what reaches the file handler it installs: the page URL plus fragments "context-100 context-100 context-900 context-32000". A real desktop opener gets no such check, and in practice it discards the fragment. So the user lands at the top of a long page. The test cannot see this because it catches the URL before any opener sees it.

The fragment is the part that gets lost, so I'll stop depending on it. Each context gets a small page of its own beside the main one, named by inserting "-N" before the extension of helpFile_, for example tunaris-help-100.html. That page forwards to page.html#context-N. The address the opener receives has no fragment at all, and the jump to the section happens inside the browser, where fragments survive. I could instead try to find and start a browser directly with the full address, but that ties us to particular browsers. Forwarding pages work with whatever opener the desktop has. The help build has to produce these pages for every context the program uses (0, 100, 300, 900, 910 and 32000) and install them with the main page and style sheet. That build step still needs a look.

The existence check moves to the section page, because that is the file we will actually open. The missing-page message therefore names, for example, tunaris-help-100.html or Tunaris-Deutsch-help-100.html. OpenUrl probably returns whether the desktop accepted the URL. When it does not, I'll show a second warning: "No program to show the help page … was found. Open it in a web browser." The German text reads "Kein Programm zum Anzeigen der Hilfeseite … gefunden." This needs a new entry in the text tables for both languages. Inserting at lastIndexOf('.') relies on helpFile_ having an extension, which both shipped names have.

For the tests, I'll copy every built file whose name contains "-help" beside the program instead of copying a single page. The main test will check the exact URLs asked for, in order: page-100, page-100, page-900, page-32000, each with no fragment. It will then collect the section page for every context and open them in a headless Chromium. Each must land on page.html with section context-N. If Chromium is not installed, that part is skipped. This verifies the forwarding itself, not just our request.

The missing-page test becomes two passes. In the first there are no pages and a catching handler is installed, which gives the missing message. In the second the pages are present and no handler is installed. The offscreen platform has no opener, so OpenUrl fails and the "no program" message must appear. Both passes must leave the catcher empty, and both languages are covered.

There is also a timing problem in the existing F1 case. On a loaded machine the message box can appear before it has keyboard focus, so the F1 press misses it. Before pressing, I'll wait until the focus widget is inside the box.